Games keep their text and file names as GBK or Shift-JIS bytes, but loose data files made on Linux are named in UTF-8, so today the engine cannot find them. The engine also has no cheap way to tell whether a string is already well-formed UTF-8 rather than code page bytes. Both are wanted so that data prepared on Linux works without renaming files.

Apart from telling lead bytes, the code page module only converts, through iconv. `ToUtf8` marks bad input with U+FFFD and `FromUtf8` puts in "?". Nothing answers the plain question "is this already UTF-8?" A GBK or Shift-JIS name can contain byte pairs that happen to look like UTF-8, so callers probably want the check before deciding whether to convert. The loose-file lookup elsewhere now also tries a name's UTF-8 spelling. Running iconv only to validate would allocate and hide errors behind replacement characters, so I'll add a small allocation-free byte walk over a `string_view` and declare it in the header.

The walk takes the sequence length from the lead byte: under 0x80 is one byte, then the 110, 1110 and 11110 prefixes. It rejects an unknown lead, a sequence cut off at the end, a non-continuation byte inside a sequence, and the overlong two-byte leads C0 and C1. It does not catch three- and four-byte overlongs, surrogates, or leads from F5 to F7, and the header comment should not promise more than that. Tests should cover empty and pure ASCII input (both true), valid multibyte text, a truncated tail, a stray continuation byte, C0 and C1 leads, and a real GBK name. Reordering the includes and wrapping `ToUtf8` are only formatting.